Some end-to-end tests move the pointer off a button by calling SetCursorPos directly and ignoring whether the move worked. When the move fails or the window never sees it, the button can stay in its hover face. The test then times out on a vague face or state check. It should fail at the move instead, and the move should be one the window actually notices.

In SnapButtonClickIsKeptAcrossARestart and CommandPanelsAndDrawingMenu, the tests park the pointer at (5, 5) or at the centre of the view by calling SetCursorPos and dropping its return value. The checks that follow depend on the button no longer showing its hover face. One waits for window long 4 to change after the click. The others compare MiddleRow(line) against normalFace. If SetCursorPos fails, as it can on a locked or non-interactive desktop, the pointer stays over the button and nothing reports it. The result is a WaitUntil that runs out at kProgramBound with a misleading message, such as "the normal face after Esc".

I'd send these moves through a shared helper in testutil, PointerMoveTo, which takes a POINT and returns whether the move succeeded. That lets each call site use ASSERT_TRUE and stop right away instead of checking a stale face. The helper probably belongs beside the existing ClickAt-style input code. It probably sends real input, so the control gets its mouse-move and leave handling, rather than only jumping the cursor. Its exact behaviour still needs a look when I write it. The `away` point is already in screen coordinates after ClientToScreen, so the helper should take screen coordinates. The existing waits stay as they are, and what they check is unchanged.